An engine's name and version, taken from its "name" and "version" replies, end up in a game's comment. Today they are only cut by length, so a reply with several lines, tabs or other control characters goes into the comment as is, and the cut can land in the middle of a multi-byte UTF-8 character, leaving broken text. The name and version should each be a single clean line of bounded length that never splits a character. Also, when an engine's start-up fails partway and the engine is opened again, the half-started engine should be shut down, not left behind.

In `EngineSession::Open`, the reply to "name" is stored as `name.substr(0, 80)`, and a non-empty "version" reply is appended as `" " + version.substr(0, 40)`. Both are plain byte cuts. A newline or any other control byte passes straight into `name_`, and from there into the game's comment. A cut at 80 or 40 bytes can split a UTF-8 sequence, which matters for engines that report Japanese or other non-ASCII names. I will add one helper that builds a tidy line. It keeps only the text before the first '\n', turns every byte below 0x20 and 0x7f into a blank, and, if the result is longer than the limit, moves the cut back over continuation bytes (those matching 10xxxxxx) so the last whole character stays intact. I am setting the limits to 60 bytes for the name and 30 for the version. A stray '\r' becomes a trailing blank, which I can accept.

`Open` can also be called again after a start-up that failed halfway, and then `channel_` still holds the old engine. Before starting a new process I will close that channel and move it into `finished_`, so the broken engine is never talked to again. What `finished_` then does with it, probably waiting for it to exit, still needs a look.

While I am here, the `set_free_handicap` loop in `NewGame` builds a temporary string for every stone. Appending the blank and then the vertex avoids that and sends the same command. Tests should check a multi-line name, a name with a tab, a name whose 60-byte cut falls inside a multi-byte character, and a second `Open` after a failed start-up.